Every OK/Cancel dialog (activities, dive type, print, timezone, selection, edit) builds its own OK and Abbrechen buttons, wires accept/reject, and registers and unregisters its captions by hand. This duplication should go: each dialog should share one consistent implementation so fixes apply everywhere.

Right now TActivity derives from QDialog. Its constructor creates m_ok and m_cancel, names them OKBtn and CancelBtn, and makes OK the default. It lays them out right-aligned after a stretch and connects them to accept and reject. It then creates a TWidgetCaptions under the key "TActivity" and registers it with the Kelwin caption registry. The destructor exists only to unregister it. TDiveType, TPrintDlg, TTimezone, TSelectDialog and TEditDlg repeat the same pattern almost line for line. I am moving all of it into a shared base, TOkCancelDialog. The base takes the program and the caption key, owns the buttons and the captions object, provides ButtonRow() for the layout, and still exposes OKBtn and CancelBtn.

With the base in place, TActivity only passes Program::Kelwin and "TActivity" up to the base and drops its own destructor and button members. The other option, a helper function that each dialog calls, would still leave the members and the destructor in every class. Dialogs that need to validate before closing (timezone, select, edit) override OkClicked to call their OKBtnClick. TActivity keeps the default accept. The base also has to get the registration order right: captions must be registered after the subclass has finished creating its widgets, probably in showEvent or lazily. That still needs a look. Tests should confirm that OKBtn/CancelBtn keep their object names, OK is the default button, OK accepts and Cancel rejects, and captions still apply under the "TActivity" key.